When the process runs short of file descriptors, creating a new peer connection or starting ICE gathering can kill the whole process. libnice opens a descriptor for every stream, and GLib aborts when it cannot get one. A burst of connections, or a descriptor leak elsewhere, should not be able to take the server down. Instead, creating a peer connection and setting the local description should fail cleanly with an EMFILE status while too few descriptors are free. A configurable reserve should stay untouched for the rest of the program.

Today IceTransport::Create goes straight to nice_agent_new_full and sets up streams. Every libnice stream gets its own GLib main context, which costs a descriptor, and GLib ends the process when it cannot open one. Gathering also opens a socket per local address. So the first place that notices descriptor exhaustion is GLib's abort, which is not recoverable. The fix is to check before libnice runs, in two places: at transport creation, and in PeerConnection::SetLocalDescription before setRemote kicks off gathering. Both return an error carrying EMFILE, so callers of NewPeerConnection and SetLocalDescription can tell this case apart.

To count free descriptors, I read the soft RLIMIT_NOFILE and count the numeric entries in /proc/self/fd that fall below it. Descriptors at or above the limit do not matter, because a new open takes the lowest free number. Opening the directory itself uses one descriptor, which shows up in the listing but is closed again, so I add one back. If the limit is infinite, the free count is effectively unbounded. If getrlimit or opendir fails, I report zero free. A failed opendir is likely the very EMFILE situation, so refusing is the right answer. The check passes only when strictly more than `spare` descriptors are free, with the reserve held in IceSettings::spareDescriptors (64 by default). I considered raising the limit or catching the GLib failure instead. Raising the limit only moves the cliff, and the abort cannot be caught. The check is inherently racy against other threads opening files, which is why the reserve is generous rather than exact.

The header needs the setting and a declaration of the check, and the API and PeerConnection comments should mention EMFILE. A test should lower RLIMIT_NOFILE in a child process, or set spareDescriptors very high, and confirm that Create and SetLocalDescription return EMFILE instead of aborting. It should also confirm that with the normal defaults both still succeed.